The same "wall-clock milliseconds since the epoch" computation is written out by hand in many places: the backtest runner, the broker client, the sim broker, the settings file, the engine and quote ages. These copies should share one definition so every part of the program reads the clock the same way.

In the backtest runner's demo branch I compute today's epoch milliseconds inline with a `std::chrono` duration_cast of `system_clock::now()`. I pass that value to `backtest::date_text` so `demo_history` gets the date to trade up to. The same expression, or a private helper named `wall_ms`, `wall_clock_ms` or `now_ms`, appears across the codebase. I am moving all of these onto a shared `now_ms()` in a platform wall-clock header. The `now_ms` and `steady_now_ns` definitions that lived with the market-clock helpers go away from there. A file-local helper in each place would keep the duplication, and reaching for the market-clock helper from the backtest runner would tie it to an unrelated module.

For this file I include the new header, call `now_ms()` directly inside the `date_text` argument, and drop `<chrono>`, since nothing else here uses it as far as I can tell. The value and units are unchanged: milliseconds since the epoch from the system clock. So a test only needs to pin down that the demo history still ends on today's date.